The folder tree reads and decodes the system mount table itself, so no other part of the program can reuse that parsing. Mount-table parsing should live in the platform layer. The tree should only choose the removable volumes from already-parsed mounts, listing each once, and behave as it does today.

Right now `ShellTreeView::removableVolumes` takes raw text in the `/proc/self/mounts` format. It splits each line into whitespace fields and unescapes the mount point's backslash-octal escapes with a private `unescapeMountField`. It then keeps mount points that `isRemovableMountPoint` accepts, and `fill()` feeds it from a private `readMountTable`. I am moving the reading and parsing into the platform mount-table module. The signature then takes a vector of `platform::MountedFileSystem`, and `fill()` calls `platform::readMountTable()`. I considered keeping the text parameter and calling a shared parser inside the widget. I rejected it because the widget would stay tied to one file format. The small path helpers (`displayText`, `lastComponent`, `joinPath`) also move to platform headers, so the includes change.

The test now builds its mounts through the platform parser, using mountinfo-style lines. One line carries an optional `shared:5` field before the `-` separator, and a garbage line is included. It still has to pin down several cases. An escaped space in `MY\040DISK` must be decoded. A mount listed twice must come out once. `/mnt` on its own is left out, because the prefixes require a trailing slash. `/media2/x` is rejected.